Saving a project writes its comment into the live project file, rewriting that file's end in place, before the new archive even exists. If the save is cut off at that point, the only copy of the project can be damaged. The comment should land only in the previous file once it has been set aside as the backup. Separately, opening a project should clear away ".part" files that interrupted copies of the project or its ".~" left behind.

Right now `StoreInBackground` calls `Zip::SetComment` on `path` as soon as the tables are saved and before the new archive is built at `fresh`. That edits the file the user is working with. A crash or power loss during that rewrite can leave the path holding a broken archive, with nothing yet beside it. The comment is only wanted on the file that becomes the first backup, so it should go on the ".~" after `PlaceNewArchive` succeeds. At that point ".~" is the previous file's only name, and the new archive already sits at the path. It is also pointless when `KeepBackups` is off, because the ".~" is then deleted.

`PlaceNewArchive` can also meet a ".~" that an earlier store left without a project file beside it. That file is not this store's previous file and must not get this store's comment. So `PlaceNewArchive` should report through a `setAside` flag whether the ".~" really is the previous file, and the comment is set only when `KeepBackups` and `setAside` both hold. Nothing reads the comment, so failing to set it must not fail the store. I still need to check how `SetComment` reports a failure.

Copies are written under a ".part" name and renamed when whole, probably for backups moved to another disk. A leftover ".part" of the path or of its ".~" is therefore junk, since its source is still whole. I'll delete those at load time, in `RemoveStaleCopies`, only for paths with the default extension and before `RecoverMissingProject`.

Tests should pin down four things:
- the project file at `path` is never rewritten before the rename;
- the first backup carries the comment;
- no comment is written when backups are off or the ".~" was stale;
- loading removes both ".part" leftovers and keeps their sources.